Saving should only write into an image that still carries the signature of the release it is being edited as. An unrelated or altered file must be left untouched rather than having data written into it at release-specific positions that may mean something else there.

The row-length test `BlockIsReadAndWrittenAtItsReleasesPosition` builds a 12000-byte image filled with the pattern (i * 7 + 3) & 0xFF for each release case. It writes that to IMAGE.NES and checks that the block is read and written at that release's position. Once saving refuses images without the release's signature, this pattern image no longer qualifies. The save would be refused, and the test would fail for a reason unrelated to what it checks.

I stamp the case's signature, taken from the test image helpers for `c.version`, at the signature offset and keep the rest of the pattern. Building a full image with `buildImage` instead would lose the distinct byte pattern that shows exactly which bytes were read and written. I still need to confirm that the signature offset does not overlap the row-length block for any release, or the expected bytes would shift.

The save-path tests also need another look. In the test where the image goes missing, a removal timed before the editor has read its byte would now hit the read-side report. So removal happens inside the editor via `headless.check` when there are keys.